The preview commands race each other. The interface sends open, set-bounds, close and the rest without waiting for answers. Because each one runs as a separate asynchronous task on the executor, a close can run before the open that was sent before it. The merchant then leaves the agent view and the web view stays on screen, or ends up in the wrong place. Commands that act on the one preview web view should take effect in the order they were sent. Unrelated commands such as the page list should not be held up by them.

Today every asynchronous command in the table, including preview_open, preview_set_bounds, preview_close, preview_mark, preview_navigate, preview_history, preview_open_in_browser and preview_inspect, is handed to the executor as its own task. Nothing guarantees those tasks run in the order dispatch() received them. That is fine for independent work, but all of these commands mutate the single preview web view, so their order matters. Making them synchronous would fix the order but would put web-view work on the delivering thread, so I keep them asynchronous and serialize only within a group.

I give CommandSpec an optional queue name, empty by default, and tag the eight view-acting preview commands with one shared name. preview_pages acts on no view, so it stays untagged and runs beside them. In the Dispatcher, add() creates one shared queue object per name, and queues_ is only read after that, so dispatch needs no map locking. Each queue holds pending tasks and spawns a runner only when it goes from empty to non-empty. The runner drains tasks in arrival order and then lets the queue go idle, so the next call starts a fresh runner. The queue is shared with the running task because the task may outlive the dispatcher. Argument reading happens inside the task, so a call with bad arguments still takes its turn and answers with an error in place.

The dispatcher test uses a spawn hook that runs held tasks in reverse. Five calls should produce only two spawned tasks: one queue runner and pages. Execution order must still be open, set_bounds, close, and the malformed call must get an error. A later call on the emptied queue must spawn again. A view-level test should send open/close/move sequences back to back and check where the view ends up.